The start window's four pages are hard to use without a mouse or with a screen reader. The only way to change page is to click a tab strip. Ctrl+Tab and Ctrl+PageUp/PageDown do nothing. Screen readers do not see the strips as a set of tabs. After a page change, focus can stay on a control that is no longer visible. Two buttons on the same page can share an Alt letter. Some lists and the drop-down have no spoken name. The window should behave like a normal desktop tab dialog for keyboard and assistive-technology users.

Right now frmStart builds every design control as a plain child of the window or of its design parent, and that includes the pTab1_ tab strips. Clicking a strip is the only way to reach another page. applyTabOrder chains the focusable controls of the current order, starting from the first one, and nothing else happens afterwards. Nothing moves focus when a page appears. Nothing checks the letters that button captions mark for Alt. No accessibility factories are installed, so the strips reach a screen reader as loose labels. The constructor also builds the light page palette inline, and I want to move that into Palette so the palette is defined in one place.

The fix is to make the strips belong to a single tab-list widget, PageTabs, placed across the strip band. buildControls then gives every pTab1_ control that widget as its parent instead of the window. PageTabs and ChoiceList each get an accessible interface through installed factories. A function-local static makes sure the factories are installed only once, however many windows are created.

For changing pages I will not add a second path beside the logic. showPage clicks the caption that PageOrder::tabCaption gives, which is exactly what a mouse does. Both the tab list's pageRequested signal and the Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp shortcuts go through showPage. The shortcuts wrap around using PageOrder::step. Shift turns Tab into Backtab before the window sees the key, so the backward binding has to name Backtab. Since the logic calls applyTabOrder whenever a page comes up, that is where I hook pageShown. pageShown syncs the current tab and re-resolves the accelerators. It then moves focus to the first visible, enabled, tab-focusable control of the page, but only when the page really changed, when focus has never been placed, or when the focused widget has become invisible. If the user is on the tab list itself, focus stays there. The tab list's accessible name and the progress bar's name can only be set once the language is loaded, so I set them on the first pass, guarded by m_pageFocused.

For the accelerators, I collect the visible buttons in a fixed order: the every-page buttons (cmdHelp, cmdQuit) first, then the tab order, then the remaining names. That way Alt+Q keeps quitting and a page's own button is the one that gives up its letter. I hand their captions to Accelerator::resolve. Each button keeps the caption exactly as the logic set it in a property, so that caption() returns the logic's text rather than the moved mark, and repeated resolving does not drift. setCaption and setVisible on buttons re-resolve, because either can change which letters collide.

A control with no caption of its own takes its accessible name from the label that describes it: lblRecentFiles, lblCookies and lblDeleteSel name their controls with the marks stripped. A combo showing placeholder text takes that text as its accessible name, so it keeps the name after a pick is made. Besides this file, PageOrder needs everyPage, and there are new text ids, Palette::window, Accelerator, PageTabs and the two accessible classes.

Tests should cover the following. Ctrl+Tab on the last page wraps to the first, and Ctrl+PageUp on the first wraps to the last. Switching pages puts focus on the new page's first control, but not when focus is on the tab list. caption() returns the original text after a letter has moved. cmdQuit keeps its letter when a page button conflicts with it. The labelled lists and the combo expose the expected accessible names.